Disk images often arrive as forensic E01 files or as virtual machine disks (qcow2, VMDK, VHDX) rather than as plain raw dumps. Users open them in the window expecting the same experience as with a raw image: the same top-level folders, the same listing of files including deleted ones, and recovery that writes back the exact original bytes. There is no end-to-end guarantee of this today. The image-opening path needs to treat these container formats like the raw data they hold, with a regression test proving that scanning and recovery match the raw image.

The test suite already scans a raw FAT image through page_s, clicks into folders, lists items and recovers a deleted picture, comparing the recovered file to picture_. Opening an image goes through platform_add_image, and the FAT reader opens only the drives the sector layer knows about. That is why the window reinitialises the sector layer after adding an image. Whether E01 and the virtual disk formats are decoded into their raw sectors along that path still needs a look on the production side. The gap I want to close is a test that proves it.

I build each container from the same raw image_ with the real tools. ewfacquire takes a target base name and appends its own extension, so I pass base, and the resulting path is base plus ".E01". qemu-img convert takes the explicit output path. I skip when the tool is missing using VORN_REQUIRE_TOOL, so environments without libewf or qemu still pass. Data-driven rows over E01, qcow2, vmdk and vhdx keep this to one test body.

After platform_add_image I call shutdown_sector_layer and init_sector_layer to mirror what the window does. Otherwise the reader would not see the new drive, and the test would fail for a reason unrelated to format decoding. The volume item is a copy of volume_, with its name, device and mount point set to the absolute path of the copy. That way it is addressed the same way the window addresses an opened image file.

The comparison runs against a live raw scan rather than hard-coded expectations, so the test follows whatever the raw image contains. I compare top_level and then a listing of the photos folder where each row is name, size and deleted flag. That catches offset or geometry mistakes in the container decoding. Finally I recover the .PNG row into a temporary folder and wait up to 30 seconds for the opened signal. Then I require exactly one written file whose bytes equal picture_, which checks the data path and not just metadata.